The bank picker, where a user chooses a bank by name and gets its name and account number back, builds its own grid, search box, buttons and search logic. The other code pickers already share this machinery, so the bank picker can drift from them in look, keys and behaviour. It should work like the rest while keeping what callers rely on: opening on the bank whose name begins with the given text, "contains" search with next, and empty results when closed without a choice.

Today TfrmBankaSec is a plain QDialog. It owns a QTableView Grid, four QPushButtons (Araştır, Sonraki, SEÇ, Kapat), a DatasetModel over a banka_ Dataset reference, and private helpers ara(metin, bastan, icerir) and gridiKonumla. The same pieces probably exist in the shared KodSecimEkrani. I will derive from that base and drop the duplicated members: the grid, the button pointers, Sec, the dataset and model, and the search helpers. What stays on the bank picker is its public contract: BankaAdi and BankaHesapNo as input and output, EditAra, Arastir and Sonraki with their contains and next semantics, Kapat, and the showEvent and done overrides. showEvent positions on the bank named by the start of BankaAdi, and done fills or clears the two fields. Choosing a row presumably goes through the base, so Sec goes away here. I still need to check that the base's names for the grid and buttons match what the source file and tests expect.

Button creation is also being unified. commandButton now takes an optional shortcut, so the catalog's KatalogDugmesi can go, and its callers need a look. The tests should pin several things. The picker should open on a prefix match. Araştır should find a name by substring and Sonraki should advance to the next match. Closing should leave BankaAdi and BankaHesapNo empty, so the free helper returns nullopt. A real choice should return both name and account number.